When a watched https address has a certificate that is close to expiring, the alerts (e-mail, history, log) get nothing. The tray balloon alone warns. We need an alert event for an expiring certificate, in the same form as the up and down alerts. It should carry the address without its password, the days left and the expiry time, so recipients hear of it before the site breaks.

This file builds alert events through small factories, for example UpAlert and TestAlert. Each one fills address, event, time, result, code, title and text. None of them covers a certificate. The notifier already reacts to certificateExpiring with Fmt::CertificateExpiryBalloon, and it formats the expiry as TimeStamp(expiry.toLocalTime()). I'll add a factory next to UpAlert that follows the same pattern. It strips the password with AddressWithoutPassword, sets event to "certificate", and stores time in UTC. The result says "certificate expires in N days (when)". code holds the day count, so a consumer can read it without parsing text. I reuse CertificateExpiryBalloon for the text so the mail and the balloon read alike. The title comes from a certificate subject format, which Formats probably still needs. The expiry is converted once to local time and shared by result and text.

Whoever raises this alert, probably the alert manager on certificateExpiring, needs wiring, along with its once-a-day limit. A test should check the event name, that the address has no password, the UTC time, that code equals days, and that the result string has the days and the local timestamp.